The pet's overlays misbehave in two ways. When the character is resized, the interaction card does not reliably move to sit just above the character's new height. When the pet is parked at a screen edge, where the panel may hang partly off the screen, the interaction card and the quick-actions strip can be drawn past the edge and become partly unreachable. The card should always sit just above the character at every size. Both overlays should shift sideways so they stay fully on the visible screen, with a small margin, at either the left or the right edge.

Today the vertical position comes from `PetViewModel::overlayTop(characterScale, nominalHeight, gap)`. It computes 786 − 184.5·scale − nominalHeight − gap and clamps the result to at least 4. QML reaches it through a `Q_INVOKABLE overlayY(nominalHeight, gap)` member, which reads `characterScale()` internally. The arithmetic is correct. The catch is that a QML binding calling this member probably only re-evaluates when its arguments change, so a scale change alone can leave the card at its old height. Nothing places overlays horizontally either. Nothing knows how much of the panel the screen actually shows.

For the vertical case, I will make `overlayY(nominalHeight, gap, characterScale)` static and pass the scale as an argument, so the binding depends on it directly. For the horizontal case, I will add a static `overlayX(width, stackWidth, screenArea)`. Both will delegate to a small layout helper, so the maths stays out of the view model. I considered having the view model watch the scale and the screen and expose ready-made positions. Keeping every input as an argument is simpler, and each binding follows its own inputs.

The screen area belongs in `PetHitTestState`, which already carries `characterScale` to QML. It is a `QRectF` in panel coordinates, with null meaning "unknown, don't clamp". It gets its own `screenAreaChanged` signal rather than `changed()`, because moving the panel does not change what takes the pointer. `PetWindowController::updateScreenArea` fills it in. It picks the screen holding most of the character frame, takes that screen's visible frame, translates it into panel coordinates and intersects it with the panel. It runs at start-up, on `PetPanel::moved` and on `screensChanged`. If the character is on no screen, the area is null. The QML for the card and the strip will still need a look so that it feeds in the new arguments.

The edge cases are the left and right edges, both with the panel hanging off as far as placement allows. A null area must leave today's centring alone. The clamp to 4 at the top still applies at large scales.

The tests should pin down several things. The card's top should equal the stack inset of 6, plus `overlayY(141, 18, scale)`, plus the card's own margin of 4, within one point, at scales 0.84, 1.0 and 1.14. The card's bottom should never pass the character's drawn top, 6 + 786 − 184.5·scale. For the edges, the test moves the view so that 155 pt of the 505-wide panel is off-screen and sets the matching area directly on the state. It then checks that the card's frame, and the strip's frame after a hover at (250, 700), stay inside the area less the 4-point margin, with half a point of tolerance. Afterwards it restores the position and a null area.